The band-limited step's stopband starts only near half the sample rate, so content just above 0.5 of the rate folds back as audible aliasing. It should instead start at half the rate and keep that region further down, trading away a little passband at the top.

Today the step table is built from a Kaiser-windowed sinc with STEP_CUTOFF at 0.43 cycles per sample and KAISER_BETA of 5.6, spanning STEP_WIDTH samples. Its own comment says it passes up to about 0.35 of the rate and holds what lies above 0.5 only some 50 dB down. The stopband begins near Nyquist rather than at it, because the half-amplitude point sits too high for this window's transition width, so the upper edge of the transition band spills past 0.5 and aliases back.

I'm lowering the cutoff to 0.40 and leaving the beta and STEP_WIDTH as they are. Raising beta or widening the table would also sharpen the response, but that changes table size or per-sample cost. Moving the half-amplitude point costs only some top-end passband, which drops to about 0.3 of the rate. In exchange the stopband starts at 0.5 and holds about 55 dB there. I'll rewrite the comment to match these figures. A test should check that the tabulated step's spectrum above 0.5 stays at least about 55 dB down, and that the step still settles to unity at its end.